When a late step of the SQL Server import fails because a constraint refuses marking the orders, the import reports a single generic problem. Users cannot tell which orders were refused. They want one problem per refused order, naming the order and carrying the driver's message, while the rollback of both databases stays as it is.

Today the test FailureLateInTheImportLeavesBothDatabasesAsTheyWere expects exactly one problem. That problem starts with "Problema -> " and contains kBlockingConstraint, matched case-insensitively through Upper because T-SQL names the constraint in lower case. So the marking failure is probably raised once for the whole batch, and the user learns nothing about which orders are affected. I intend the import to try each order's marking alone when the batch is refused. Each refused order then gives its own problem, with the order named and the driver's text attached. The commit still fails, and everything written before the failing step is still rolled back.

In this fixture the constraint refuses every order, so the test should expect exactly three problems. Each one must start with "Problema -> pedido " and contain the constraint name in upper-cased form. The rollback checks after that point stay unchanged, and summary.committed stays false. The marking code in the importer needs the per-order retry, and it probably has to run inside a savepoint or the surrounding transaction so that a refused order does not undo the others' probing. I still need to check how the driver surfaces the constraint message there.